When the program is installed as a package, its program folder is not writable by the user. The command-line tool still puts its projects in the current folder by default, not in a folder the user owns. Without --root, the default should be a project folder inside the user's data folder whenever the program's own folder cannot be written. The desktop window already does this.

Today ProjectRootFor returns ProjectRootIn(current_path()) when --root is not given. An explicit --root is made absolute, normalised and given a trailing "/". The current-folder default suits a portable copy run from its own folder. Under a package installation the tool and the window would probably disagree about where projects live, and the current folder may not be a sensible or writable place. The window now gets its data folder from DescribeInstallation on the program folder. I will use the same description here, via ProgramFolder(), so both decide the same way and I do not write a second writability check.

When programFolderWritable is false, the default becomes ProjectRootIn(installation.dataFolder). Otherwise the current-folder behaviour stays as it is. An explicit --root always wins, and its handling stays untouched. I still need to check that ProjectRootIn copes with a data folder that does not exist yet. A test should pin down both branches: a non-writable program folder sends the default root into the data folder, a writable one keeps the current folder, and an explicit option is still honoured.